When converting CSV input, the chosen columns' values are always overwritten with the results, so the original amounts are lost. Users want an option (--add-column) that keeps each chosen field and puts the converted amount in a new field after it. With --header, the new fields need headers too: the text the user gives, or else the column's own header followed by the target currency's code. The "Argument" place label for command-line amounts should also become translatable.

Today TCsvSource treats the chosen columns only by replacing their fields with the results. PassHeader copies the header record's bytes to the output unchanged once it has found the named columns. To support adding columns, the source has to know whether results go into new fields and what their headers are. I'll keep that as an optional string taken from the plan's AddColumn: unset means replace, empty means derive the header, non-empty means use it as given. The derived header needs the target currency, so I also store the target's code. Replacing and appending should share one routine, WriteFields, that takes one optional text per chosen column. A missing text leaves the field as it is when replacing, or writes an empty new field when appending. The header goes through the same routine, so it lines up with the data records.

Edge cases: a chosen column whose index lies past the header's field count has no header text of its own, so only the target code is used. Header text has to be unquoted with CsvFieldText before " CODE" is appended. TArgumentSource::Place moves out of line so it can use Tr and Format. Tests should cover both header variants, a short header, and empty new fields for records left out.